The reverb's input guard currently clamps any finite sample louder than 1e6 down to ±1e6, and it turns infinities into ±1e6 as well. Only NaN or infinite samples should be treated as silence. Finite samples, however loud, should pass through unchanged so that the reverb never alters legitimate audio.

Today `sanitised` in the reverb checks each input sample against a limit of 1.0e6. Anything whose absolute value is not within that limit, including NaN, fails the test. NaN becomes 0, and everything else, whether a huge finite value or an infinity, is clamped to ±1e6. The reason for the guard is sound: a NaN or infinity fed into the recursive states would stay in them for good. The clamp goes further than that reason, though. It reshapes finite audio and turns an infinity into a loud full-scale value rather than silence. The processor-level guard does the same, so I am changing both together and renaming them to match the new meaning.

I'm using a plain `abs(x) <= bound` test in a ternary, with the bound now `std::numeric_limits<float>::max()`. That single comparison catches both NaN, since the comparison fails, and ±inf, and sends both to 0.0f, so no separate `isnan` branch is needed. The call site in `processChunk` only needs the new name. It still writes the cleaned value back to `in[i]` before fading.

A test should check four things: NaN and ±inf come out as exactly 0, a finite value such as 1e7 or FLT_MAX passes through untouched, and negative finite values keep their sign.